The decoration tests check the same guide rules twice. The 3D guides file reads pixels for the XZ grid, the field guide lines and the safe-area rectangles, while the placement tests already check those positions from the journal. The origin display-list lifecycle and the UV origin's arms are also tested in files that do not own them, and several tests filter journal lines by hand. Each rule should be pinned once, in the file that owns it, with colours and list sharing still covered. That makes the suite leaner and points each failure at one test.

Today the 3D guides file does a lot of screen reading. The XZ grid test projects the home square, then scans rows and columns for cyan ticks at twentieths. The field guide test looks for yellow lines at the frame's twenty-fourths inside the middle 0.75 of a square view. The safe-area test walks a tall branch and a wide branch by pixels, and only then checks the fixed rectangles for the whole-view case from the journal. The placement tests already assert the same geometry from journaled vertices and rect2DW arguments. FieldGuideAndSafeAreaFitTheFrameInAViewWithMargins does this for views both taller and wider than 4:3, and ConstructionPlanesTurnIntoTheirPlanes checks each plane's turn and its 20 cells over twice the home radius. So the pixel versions repeat those rules through a slower and more fragile path.

The one thing the pixel tests give that the journal tests lack is colour. The grid test sets the grid colour to cyan, the field guide test sets it to yellow, and the safe area uses guide1 in orange. Rather than keep pixel scans for colour alone, I'll move the colour into the placement tests. The field-guide-and-safe-area test sets gridColor to 1,1,0 and guide1Color to 1,0.5,0, then expects exactly the two setColor lines in order. The construction planes test sets the grid to 0,1,1 and expects a single setColor per plane. That pins both the colour and which colour slot each guide uses.

Of the safe-area test, I keep only the whole-view branch. The placement test only covers framed views with margins, and not this case, where the rectangles are 0..1, 0.05..0.95 and 0.1..0.9 no matter the shape. I'll keep the S by S/2 frame so the test still shows that the shape does not matter. I'll drop the viewport override and the render clearing, since nothing reads pixels any more. I'll read the rectangles with vantrel_test::journalLines instead of the hand loop, and do the same in the background test's linesOf. That loop and the one in the guides test repeat the same prefix filter. I should check whether expectTicks is still used elsewhere once its using line goes from here.

The origin list test asserts several things. The 3D list is defined once per size, it is shared by another renderer, its size is a tenth of the home radius, and a new size deletes the old id and defines a new one. These rules are really about how the 2D and 3D lists live side by side, so they fit in OriginListsOfTwoAndThreeDimensionsLiveSideBySide. There I'll use a fresh GUI_ViewRender3D in the repeat loop to show sharing. Then I'll home to a larger box and expect the first journal line to delete the old 3D id, with one startObjectDefine, the old id gone, the new id live, and the size at 0.1 of the radius. The 2D id must stay unchanged.

Likewise the UV arms test belongs with the 2D origins. OriginsSitWhereTheyBelong journals the first pre() and expects four vertex2DW lines, with the u arm at (size, 0) and the v arm at (0, size). One edge case: the list has to be built on that draw, or no vertices reach the journal. The old test used a size its comment said no other test used for that reason, so this probably needs the fixture's fresh state, and I should confirm it.

The background test's top-view vertex check probably duplicates PlacedImageLiesInTheSideViewsPlanes, so that test keeps only the winding flips and gets a new name. The placement file then no longer needs the 2D renderer or scene-look headers, and its opening comment drops the UV arms.